The SIDS forwarder tracks its pending retry in several fields that mirror its own retry timer, and these can drift apart. It also offers a test-only knob for the first retry delay. I want a single source of truth for whether a retry is waiting and how long it is. The first delay should be fixed, so status and sending decisions always agree with the timer.

Today `SidsForwarder` keeps `retryPending_`, `retryInSeconds_` and `firstDelaySeconds_` next to `retryTimer_`. `retryLater()` sets the flag and the seconds, then starts the timer. The timeout lambda clears the flag, and `stop()` clears it as well. `take()` repeats most of the guards of `sendNext()` before calling it, so the same condition is written in two places and each new state has to be kept in step by hand. I'll let the timer answer for itself. `sendNext()` will check `retryTimer_.isActive()`, and `retrySeconds()` will report `interval() / 1000`, which gives the delay back because the timer is started with `delay * 1000`. `take()` can then call `sendNext()` whenever a frame is queued and rely on its guards, and the timeout can connect straight to `sendNext`.

This depends on the retry timer being single-shot, so that it is no longer active when its timeout runs. I still need to check that in the constructor. The first delay becomes a class constant, and `setFirstRetrySeconds` goes away. Any tests that use it need updating, and since the default was already one second they can probably just wait. Tests should pin down four things. After a failure, `retrySeconds()` equals the delay and the frame is not drained. A frame taken during the wait is not sent early. The timeout sends the next frame. A success resets the delay to the first value.